The keep-alive drops healthy connections on slow uplinks. When a large request is still being written, the ping queues behind it, yet the pong deadline seems to run from when the ping was asked for. On a slow link the pong then looks late and the connection is torn down while bytes are still flowing. A connection that is still sending should not be judged dead; one that has truly stalled still should be.

Today the pong deadline probably starts when the keep-alive asks Beast for a ping. The ping is not on the wire then: it waits until any write in progress is finished. Socket is a bare subclass of basic_stream_socket on the strand and records nothing, so the keep-alive cannot tell a stalled peer from a long write that is still taking bytes. The cause is that the clock starts at the wrong moment and nothing shows that sending is progressing.

I want the socket to note when it last took bytes, in a last_sent() accessor. Hooking into the websocket stream or the keep-alive is tempting, but TLS writes, and Beast's own writes for control frames, would be missed. The lowest socket is the one place every write of the connection passes through, so I shadow async_write_some there. I use async_compose with the socket as the I/O object so completion stays on the strand. I forward to Base::async_write_some once and stamp the time on completion. The stamp happens only when sent is non-zero, so a write that moves no bytes counts as no progress, and a partial write that ends in an error still counts. The buffer sequence is copied into the operation. That is fine because buffers are views.

The keep-alive also needs state for a ping that has been asked for but not written yet, for whether the pong timer runs, and for when the ping went out. That state is probably best kept in Connection, and keep_alive.cpp has to use it. Tests should cover three cases: a throttled large write with a ping behind it does not time out while bytes move; a link that sends nothing still times out; and a zero-byte completion leaves last_sent() unchanged.